The view command cannot be reached from the command line the way info, apply and demo are. Its entry point takes a server setup struct instead of parsed options. Wire "grelt view" into the shared parser and dispatcher so its plugin path and port come from the command line and its help appears like the others.

Right now ViewCommand takes a TViewSetup directly. That struct is the server's own configuration, and the default port constant lives in the server header. The other commands each take an options struct filled by ParseCommandLine and are dispatched from Run. The parser is being rebuilt on CLI11 and gains a View command, so the options view needs belong in uArgs.h as TViewOptions, holding PluginPath and Port. DefaultViewPort moves there with them. A port of 0 means any free port.

I'll change ViewCommand to accept TViewOptions and build the TViewSetup inside, copying PluginPath and Port. That keeps the server class independent of command-line types. The server header now includes uArgs.h for the options type. The signal-mask handling stays as it is. Tests should check that "view --port N" reaches the server with that port, and that leaving the port out gives DefaultViewPort.